Some of the view code is still wrapped to a narrower width than the project's formatting now allows. The result is short, broken-up lines that do not match the rest of the code. The code should be reflowed to the wider limit so that formatting stays consistent and later diffs stay clean. No behaviour should change.

In WindowView's constructor, the choice of parent widget (widgets_.at(c->container) when v.container is non-negative, otherwise canvas_) is split over two lines. The makeWidget definition also breaks its parameters after the first two. Both fit the wider limit, so I am joining the parent assignment onto one line. I am also moving Control& control up so the signature matches the declaration in the header, which already breaks before QWidget* parent. The matching makeWidgetOfKind declaration, the viewModel initialiser that now needs a break, the ControlView comment alignment and the picture test line get the same reflow. The formatter probably produced all of these, so I am taking its output rather than hand-tuning the breaks.

This only moves whitespace: tokens, conditions and evaluation order stay as they are. No new test is needed. The existing tests, for example the descriptions test, only need to keep building and passing.